Two places in the CGI gateway read a file in capped pieces, each with its own hand-written loop: the multipart body decoder and the password form printer. The multipart decoder reads a line through its newline, or a piece of at most kMultipartLineLimit bytes. The login file reader does the same with kLoginPieceLimit. The loops are identical except for the limit, so a fix or a change in behaviour has to be made twice and the copies can drift apart. I want one shared way to read a line or a capped piece. Both callers must keep their exact current behaviour, including NUL bytes passing through unchanged.

In the multipart decoder, a small LineReader class wraps the FILE*. Its next() clears the string and reads with getc until one of three things happens: EOF, a newline (which is kept), or the string reaching kMultipartLineLimit bytes. It returns true when anything was read. The password form code has a readPiece function with the same loop, capped at kLoginPieceLimit. The only difference is the limit, so the logic belongs in a shared helper that takes the limit as a parameter. I'll put it in cgi/line_piece.h as readLinePiece(file, line, limit).

I could keep LineReader as a thin class that forwards to the helper, but it holds nothing except the FILE*. A lambda named next that captures input and passes kMultipartLineLimit is enough. The four call sites then change from reader.next(line) to next(line) and otherwise stay the same. That covers the opening boundary, the header lines, the loop that skips headers up to the empty line, and the body loop that searches for the boundary. In the password form, the while loop calls readLinePiece with kLoginPieceLimit directly. Both files include the new header, and their private copies go away.

The edge cases must survive the move exactly. An exactly-full piece ends without a newline, and the rest of that line comes in the next piece. A newline read as the last byte that fits still ends the piece. A final line with no newline is returned as long as it is non-empty. Embedded NULs pass through because bytes go in with push_back, not as C strings. A test of the shared helper should check all of these: a line longer than the limit splitting into pieces, a piece ending exactly on a newline, data ending with no trailing newline, a NUL in the middle, and false at EOF with an empty result. The existing multipart and password form tests should pass without any change.